Opening an archive for reading only turns away directories. A FIFO or device given as input is accepted, and opening a FIFO can hang the whole run waiting for a writer. Archive opening should never wait and should only accept regular files. The COFF and COD readers need the same behaviour.

Today ArchiveReadBuf::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It rejects only S_ISDIR and takes st_size as the file size. So a named pipe blocks inside the open call before fstat can ever look at it. A character device gets through and reports a meaningless size. The COFF reader's MapSource already checked S_ISREG, but its open could still block. The same open-and-check logic is spread across several readers.

I want one shared way to open an input: InputFile, which opens without waiting (probably non-blocking, then checked), accepts only regular files and gives the size. ArchiveReadBuf takes the descriptor from it through release(), so closing stays its own job. Coff and Cod then read through ArchiveReadBuf instead of std::ifstream, and the header comment has to say why.

Tests should check that a FIFO fails at once, that a directory and a device fail, and that regular and empty files still open with the right size.